When the disk fills up (or a file size limit is hit) while a new status element is being appended to the catalog, the write can be cut partway. The run then stops with a write error, and the catalog is left ending in a fragment of an element. Either the whole element or the whole link should land, or nothing at all.

status_schreiben appends a catalog element with up to three write_at calls. The first writes a zeroed element 0 when the file is empty. The second writes the new element at l * status_element_size. The third, when n > 0, writes the predecessor with its link set to l. The ordering already handles a stop between writes: the element goes first and the link second. But write_at only guarantees that failure becomes run-time error 101. If the system takes only part of the bytes, the file keeps that part. A truncated element at the end then breaks the catalog's fixed-size layout.

The file class now has write_whole_at, which puts the file back (old bytes, old length) before raising error 101. So I switch all three writes to it rather than adding a truncate-on-error path here. That keeps the undo logic in one place and also covers the in-place overwrite of the predecessor. A test should use a small RLIMIT_FSIZE, for example through run_program_on_full_disk, to force a failure mid-append. It should then check that the catalog's size is still a multiple of status_element_size and that the chain reads as before.